Distance between two points is worked out in several places with separate private helpers, and they do not agree. The locator uses a long double square root of an integer sum of squares, the trace drawing uses a double-precision hypot, and the homography code has its own Length plus bare hypot calls. The same quantity therefore comes out at different precisions depending on where it is asked for, and each copy has to be checked on its own. I want one shared definition of point distance and vector length that all of these places use, so results stay consistent.

In the locator, an anonymous-namespace `Distance(int64_t x1, int64_t y1, int64_t x2, int64_t y2)` forms dx and dy as 64-bit integers, adds their squares exactly and takes a long double square root. Every caller unpacks TPoint fields into it by hand. `SharpenFourthCorner` uses it to compare a moved corner with `FPitchA / 2`. `BuildCornerModel` uses it for `FSideA`, `FSideB` and `FSkewLength`. `EdgeAngle` uses it for `reach`. `FarthestDark` and `EdgeAngle`'s tie-break call it with loop variables rather than points. The trace code has a double `Distance(TPoint, TPoint)` built on `std::hypot`. The homography file has a long double `Length` and calls `std::hypot` directly in `ScaleAt`.

So the same idea exists three times, at two precisions and with two methods. Nothing ties them together. A fix to one leaves the others as they were, and a distance measured while locating need not match the one drawn in the trace. I am moving this into one common header and deleting the local copies. Point-to-point callers will use `Distance(a, b)`, and callers that already hold a difference will use `Length(dx, dy)`.

I could keep the four-integer signature and make it shared, but most callers already have TPoint values. Passing whole points reads better and removes the field shuffling. In `FarthestDark` and the `EdgeAngle` tie-break the scan runs over int64_t x and y. Building a TPoint there would narrow the types, so calling `Length` on the differences fits better. `ScaleAt` works on TPointReal, so the shared header probably needs a `Distance` for real points too. I need to confirm that overload exists, or add it.

The main risk is a small change in numbers. The old locator helper added the squares exactly in int64_t and rounded once. A `Length` taking long double probably squares in floating point, so for very large differences the result may differ in the last bits. Differences of pixel coordinates should stay well inside the range where long double holds these squares exactly, as the removed homography comment also assumed. The trace side moves from double to whatever precision the shared `Distance` returns, which is probably long double. Its callers feed QPointF-style drawing code, so I need to check that the implicit narrowing compiles cleanly and no overload becomes ambiguous. The `EdgeAngle` tie-break only uses `Length` when d2 is within a relative 1e-12 of `nearest2`. There it compares against `nearest`, so `nearest` should come from the same function, or that near-tie comparison could flip.

Beyond the include in the locator, the trace file and the homography file, I have to remove their local helpers and their `std::hypot` use. I also need to check that `<cmath>` is still needed where it stays. No other unit should define a `Distance` or `Length` of its own that would now clash with the shared names in the `vornak` namespace.

Tests should pin down the shared functions directly: `Distance` against known integer cases like a 3-4-5 triangle, its symmetry, zero for equal points, and `Length` on negative components. In the locator, a fixture for `BuildCornerModel` should produce the same side lengths and skew as before. A `SharpenFourthCorner` case where the crossing is just beyond and just within half a pitch should be tested on both sides of the threshold. `ScaleAt` under an identity map should still give 1.